The "Napi riasztások" (daily alarms) tab of the main window is built inline in the main form through a plain tab widget and a private build method, the same way the other tabs are. The alarms page should be its own self-contained page, as the about, exit and notice pages already are, so the main form stops carrying its construction and the feature can grow on its own.

Today BuildMainPage creates TabSheet_Riasztasok with the shared addTab helper, captioned "Napi riasztások", and later calls BuildAlarmsPage to fill it. The header exposes that tab as a public QWidget pointer next to the other tab sheets. The form already forward-declares AboutPage, ExitPage and NoticePage in the kelvator namespace and keeps private pointers to them, so I follow that pattern. I forward-declare kelvator::AlarmsPage, add a private alarmsPage_ pointer, drop the public TabSheet_Riasztasok member and the BuildAlarmsPage declaration, and in BuildMainPage construct the page with PageControl_Main as parent and add it directly with the same caption.

The tab index and order must not change, because PageControl_MainChange is connected to currentChanged and probably switches on index. So the new page goes in at the same point, after the yearly calendar tab. I still need to check for any remaining uses of TabSheet_Riasztasok or the old alarm widgets elsewhere in the form code, and whether the old alarm-related methods and members in this class now need to move into the new page's sources. A test should check that the seventh tab is still captioned "Napi riasztások" and is an AlarmsPage, and that switching to it still works.